Loading a long entry list into the grid is slower and heavier than it needs to be. Rows that take their texts from a source still hold an empty string for every cell they will probably never write. The list could also be put in order once at load, but only if that order is exactly the one the grid's own case-insensitive sort of the sort column gives. Sourced rows should cost nothing per cell until one is written into, with sorting, colouring, writing and reshaping behaving as before. The load-time order must match the grid's order for dates, case numbers and categories.

Today `GridTable::setSourceRows` sizes `m_cells` to hold every cell of the new rows, even though their texts come from the source. `cellText` returns the cell's own string when it is not null or the row has no source, and otherwise asks `m_source` for the source row's text. So a list of many rows allocates `m_rows * m_cols` QStrings that only say "no text of my own". That is the cost I want gone. The data structure already separates own texts from source texts, so the separation just has to reach the storage.

I plan to let `m_cells` stop short. Sourced rows keep no entries until needed. `cellText` treats an index past the end as "no own text": it asks the source if the row is sourced, and otherwise returns an empty QString. A sparse map is the other option, but every existing path indexes `m_cells` row after row. A private `materialize()` that grows `m_cells` to `cellCount()` is therefore simpler. I call it before anything that writes a cell or moves rows one by one: `setTextMatrix`, `AddItem`, `RemoveItem`, `Clear`, and `reshape` when the columns change. The colour vectors already start empty and keep that rule, but when colours are present they must be sized to `cellCount()` and not to `m_cells.size()`. `m_rows` also has to be set before that resize. Sort is the path I am least sure of. It permutes rows, and whether it copes with a short `m_cells` or must materialize first still needs a look.

The grid test should pin this from the outside. It builds a table whose sourced rows have never had text of their own, sorts them by source text alone, and colours rows across them. It then writes into the last row and adds a column, so `reshape` moves the cells. After that it checks the texts of two columns and a back colour. Any cell read past the end, or lost while it is moved, shows up as a wrong string.

The second need is sorting once at load rather than through the grid. A list sorted when it is read only helps if its order is indistinguishable from `Sort(SortStringNoCaseAscending)` on `EntryGridSortCol`. For the date sort the key is "yyyymmdd0000". Days compare as days, and a missing date, or a year outside 1..9999, has an empty key that sorts first. Case numbers and categories compare case-folded. Shared categories use the folded shared text. Ties keep their record order, so the load sort must be stable, and the grid's sort must be stable too. If it is not, the test will say so.

That test is the valuable part. It mixes a time just before midnight, zero, a fraction of a day, negative values at and past the lower limit, and the top of the range. Case numbers include upper and lower case, a decomposable umlaut in both cases, an empty string, and natural-number-looking texts where "a-10" versus "a-2" must sort as strings. Categories alternate "cat"/"CAT" across shared values. For each sort index I compare record numbers in grid order against load order. If `toCaseFolded` and the grid's no-case compare ever disagree, for example on "Ä" versus "ä", it fails there.

Finally, the search comparing packed bytes against unpacked records gains phrases that span fields and formatted values: names, money with separators, dates next to words, and punctuation at field joins. These matter because the byte path builds its searchable text separately and could join fields differently.